The look-around window has hard-coded Japanese text: its title, its tooltip, its placeholder message and the caption over the panorama. None of it follows the window's language. It should be translatable, and a test should be able to check the caption text.

Today LookAroundView builds its caption with a fixed Japanese format string in Caption(). That format carries the source, the panorama's size, and the azimuth, elevation and field-of-view angles. Caption() is private, so a test can only get at the caption through the painted frame. The window title, the tooltip and the empty-view message are also plain literals. I plan to wrap each of them in tr() so that a translation picks them up. The caption keeps its placeholders and only its format is translated. The source string is passed in from outside through SetPanorama. Its comment currently gives the Japanese words as examples, so I will change it to say the caller passes the final image or preview name already in the window's language.

I will move Caption() into the public part of the class and document it as the line drawn at the bottom while a panorama is shown. A test can then compare the caption text directly instead of reading pixels. Caption() reads panorama_ unconditionally, so it probably only makes sense while a panorama is set. The comment should say that. A test should pin down that the caption includes the source, the panorama's width and height, and the current angles after SetAngles.